Several test files each keep their own copy of helpers that build deeply nested JSON or YAML text, with nested arrays in some and nested objects in others. The copies are identical, and one YAML test names the same thing nested_flow. I want a single shared definition, so depth-limit tests build their input the same way and a fix only has to be made once.

The remote test file defines nested_arrays, which returns depth '[' characters followed by depth ']' characters. It also defines nested_objects, which repeats {"a": depth times, puts a 1 in the middle, then closes with depth '}' characters. The CLI tests carry the same two bodies. The JSON and recording tests carry only nested_arrays, and the YAML tests carry an identical function called nested_flow. I will move both helpers into a shared support header, support/nested.h, in the test_support namespace.

In each file I will include that header and pull the helpers in with using-declarations, so calls such as nested_arrays(128) stay unchanged. The YAML tests will switch to nested_arrays, and a short comment will note that it builds flow sequences. The shared bodies must match the removed ones exactly, including nested_objects' reserve of depth * 6 + 1. The existing depth-limit tests, such as the 128 and 129 cases, keep checking the output, so no new test is needed.